mkpsk accepts things it should refuse. A FIFO or a device given as a member hangs the tool or never ends. A file larger than the archive can hold is not rejected. A member name with characters the code page lacks is stored with "?" in their place, and an empty name is stored too, so the reader can never find such a member again. The only failure message is "cannot read FILE", with no reason, and it prints names raw to the terminal. I want these cases refused up front, each with its own clear message, and names shown safely.

Today parseMember opens the file with an std::ifstream, copies it into member.content with istreambuf iterators and returns a bool. main then prints "mkpsk: cannot read" followed by the file name and exits. That one bool hides several different failures. Opening a FIFO with ifstream blocks. A character device can stream forever. Nothing caps the size either, and a member beyond what the archive's sizes can express is probably written wrong rather than refused. The user also never learns why a read failed, because errno is lost. The file name goes to stderr exactly as given, control characters included.

The name is the other half of the problem. The reader looks members up by name, and names go through the CP1250 code page. A character CP1250 lacks becomes "?", so the stored name no longer matches what anyone will ask for. A spec like "=file" yields an empty name. Both produce archives that look fine but are useless. The simplest honest test is a round trip: if cp1250ToUtf8(utf8ToCp1250(name)) differs from name, I refuse it. A literal "?" in a name still round-trips and passes, which is correct.

For the reading I'll use platform::readWholeFile, with INT32_MAX as the limit, instead of stat-then-ifstream. A separate stat before opening leaves a gap in which the path can change, and ifstream can't refuse a FIFO before it blocks. readWholeFile promises to refuse anything that is not a regular file before reading a byte. It also treats a file that grows past the limit while being read as TooLarge, and it hands back errno where one is known. Its result maps cleanly onto messages: NotRegular, TooLarge, and everything else as a read failure. Only that last case gets ": " plus strerror, and only when the error is nonzero, so there is never a dangling ": Success".

That reshapes parseMember. It returns std::optional<std::string> holding the refusal, and the file path becomes a local variable. The name checks come before the read so nothing large is loaded needlessly. The message texts live in a mkpsk texts header rather than inline. main prints the refusal through common::shownName, and the "cannot write" path uses the same texts header and shownName for the output name. The fstream and iterator includes go; cstring (for strerror), optional and cstdint come in. I should check that the texts constants carry whatever prefix the old "mkpsk:" messages had.

Tests should pin down the following. A FIFO member is refused promptly with the not-a-regular-file message. A directory is refused the same way. An empty name and a name containing a character outside CP1250 each stop the run with exit code 1 and write no archive. A missing file reports the strerror text. A file name holding a control character reaches stderr in its shown form. A normal member still round-trips through the archive unchanged.